When an object passes a measure way while a scanner link drops or the snapshot buffer overflows, the volume thread still computes the object's volume and length and reports it as if nothing happened. The object is already marked incomplete, but nobody sees that. Operators need a clear warning in the log naming the way, the object, and its volume and length whenever such an object is computed. The warning must come both when the way's server pair runs and when it does not. Separately, the volume thread should stop depending on the whole program object and take only the shared measuring stores and the peers it talks to.

Today CVolumeMeasureThread is built from a Program reference. It keeps program_ and builds its own CProgramWorkerPeers defaultPeers_ from it. Compute reads DlgProgramSettings and ResultBuffer[Way] through program_. The worker thread, CMeasureThread, is being moved to take a CMeasureStores and an IMeasureWorkerPeers supplied by the creator. So I want the volume thread to take the same pair: a CMeasureStores& and an IMeasureWorkerPeers&, both outliving the thread. Peers then points at the given peers instead of an internal default. The header drops the Program forward declaration and the ProgramWorkerPeers include in favour of CMeasureStores and WorkerPeers. Whoever creates these threads has to pass the stores and peers now, and that construction site still needs a look.

The missing piece in behaviour is that structObjectAccumulator carries an Incomplete flag, but Compute never looks at it. I add a small private WarnIfIncomplete(objectIndex). It reads stores_.ResultBuffer[Way].Objects[objectIndex] and, if Incomplete is set, logs a spdlog warning. The warning gives the way, the object index, the volume in mm3 and the length in mm, and says a scanner link was lost or the snapshot buffer overflowed. I log rather than suppress the result, because the measured part is still worth sending; the operator just needs to know it may be short.

It must be called after CalculateVolume, since that fills Volume and Length. Compute has two paths. When ServerPairRuns is false, it computes only when the index is valid, so the call goes inside that valid branch. When the server pair runs, the call goes right after the volume is stored in ResultsForShowing, before the busy flag is cleared. The helper indexes Objects without a bounds check. The second path appears to index Objects[objectIndex] already at the same point, so I assume the index is valid there, but that is worth confirming. I do not reset the Incomplete flag here; whoever sets it probably clears it on ClearAll.

A test should use a fake IMeasureWorkerPeers and a CMeasureStores. It should mark an object Incomplete and check that a warning is logged on both paths, that none is logged for a complete object, and that nothing is touched for an out-of-range index when the server pair is down.